When the piano roll is zoomed far out on a long take, painting gets slow. It walks every lane point and draws every tiny note separately. Paints at that zoom should stay cheap and allocation-free. A row of touching short notes should still read as one solid run, and each pixel column's tallest velocity bar should still show.

RollView paints through paintLanes with a reused lanePath, and it caches a NoteIndex per note list keyed by data pointer and size. Lane drawing still walks the whole lane on each paint, even when only a slice is in view. Every note becomes its own shape, so thousands of sub-pixel notes cost thousands of fills. I'll give RollView a mutable array of PointOrder, one per lane slot (six). It records whether each point list is sorted by time, using the same pointer-and-size check as the note caches. When the points are sorted, a paint can start at the first visible point. When they are not, it has to fall back to the full walk.

For notes, I'll add static helpers. paintFrame does the border as whole-pixel edges with rounded corners clipped to small squares. fillNote and outlineNote draw notes with plain rects, falling back to a simple rect for boxes under 4 pixels. Touching narrow notes on one row get merged into single rectangles, using fixed arrays so nothing allocates. The test should pin down three things. A row of 2000 short notes stays filled from the first note to the last. It stops after the last note. The tallest of several velocity points within one pixel column still reaches the top of the lane.